The test that claims the 5 MiB size limit is exclusive does not really prove it. Its only exactly-5 MiB file is a day old, so it can be dropped for its age before its size is ever compared. A test that sits on a boundary should actually exercise that boundary. It needs a case where an exactly-5 MiB file survives the age check, so a wrong comparison would show up.

In LimitsAreExclusiveAndTakenFromOneClockReading, the file "a/exactly-5MiB" is one Day old. It is probably too young for any age band. If the selection discards files that are neither big enough nor old enough before banding, then the size check never decides this file's fate. A `>=` slipped in for `>` could then go unnoticed. The expectations only say it is absent from bands[0] to bands[3], and it would be absent either way. I'd rather add a second file at exactly 5 * MiB that is 40 * Day old. Its age keeps it, so its size does reach the band check. If the limit is exclusive, it must land only in the age band bands[3], and not in bands[1] next to over5 and exactly100.

I keep the young exactly-5 MiB file and add the new one under a separate "c/" folder. The other bands' expectations stay untouched. The bands[3] list grows to exactly365, over30, old5. That order is what I expect from how records are sorted, which still needs a check. The per-band findex loop after these expectations should cover the new record without changes. No production code should need to change unless this new case fails.